Adding a contact to a log file that ends with blank lines puts the new record after them, so the blanks end up mid-file and the log will not load next time. Appending should keep the file readable, and a failed append should leave the saved records unchanged.

Today AppendContact writes record n at the end of the file. If the last line lacks its line end, it writes one first. Through platform::appendToFile, the data is flushed to disk. Blank lines after the last record are left in place, and the new line lands after them. The reader accepts blank lines only at the end, so one append turns a loadable file into one that LoadLog rejects. A write that fails part-way can also leave a torn record.

Rewriting the whole file with writeFileSafely would handle both problems, but it copies every record just to add one. Loosening the reader would change what counts as a valid file. Instead, I'll give appendToFile an optional offset. The data goes there, anything after it is dropped, and a failed write restores the file exactly. AppendContact then finds the offset just past the last record's line end. That offset has to be worked out for a missing file, a file of only blank lines, and a last line with no line end. Tests should cover two cases: a file with trailing blanks, appended to, that then loads with the new record last, and an injected write failure that leaves the old bytes intact.